The menu storage code is hard to read because almost every database call is followed by the same hand-written check that unwraps the result and returns the error. Preparing a statement, beginning a transaction, stepping a row and reading each column all repeat this, so the actual SQL and data flow get buried. Other storage files are moving to one shared way of propagating these errors. The menu functions should do the same, with the same behaviour: same queries, same rollback on failure, same errors reported to callers.

Today each function here handles its results by hand. `update_menu_row`, the pending-outbox count in `upsert_menu_items`, the upsert itself, `set_menu_versions_on`, `queue_and_apply_menu_change` and `set_menu_versions` all call `Statement::prepare` or `Transaction::begin`, test the result, `return fail(std::move(x.error()))` on error, and then go through `->` on the wrapped value. `list_menu_items` is the worst case: six column reads, each followed by its own one-line check, and then a second block that dereferences the six results into the `MenuItem`. The noise is larger than the logic.

The storage layer already has, or is getting, `ZELKOR_TRY` for value-returning results and `ZELKOR_TRY_VOID` for void ones. Other storage files such as the outbox and report code are switching to them. I'll use them here too, so the file reads the same as its neighbours. I'll also include the header those files use, `storage/row_columns.h`, in place of `storage/document_store.h`. That header probably provides the macros and the outbox helpers this file needs, including `insert_outbox_row`. I need to confirm that nothing else from `document_store.h` is still used here before I drop it.

`ZELKOR_TRY` gives back the plain value, so `stmt` and `tx` become a real `Statement` and `Transaction`. Calls change from `->` to `.`, and `query_count` takes `stmt` directly. In the row loop, `ZELKOR_TRY(stmt->step())` gives the bool "has a row", so the check becomes `if (!row) break`. I have to keep that apart from the old `!row` test, which meant an error. The column reads become plain values, which are then moved or copied into the item. `is_active` is still `active == 1`.

I'm keeping the change narrow. In `queue_and_apply_menu_change`, only the transaction begin and the outbox insert move to the macros. The menu-row update and the audit call keep their existing `if (...; !x) return x;` form, which is already short. In `list_menu_items`, the prepare and `bind` above the loop stay as they are; only the loop body is converted. Converting everything at once would be tidier but widens the change. What matters is that error behaviour does not change. The macro has to return a `fail` of the enclosing function's error type. That works here because every lambda passed to `with_connection` declares its return type, `DbResult<...>`, explicitly.

Rollback matters. When an early return leaves `queue_and_apply_menu_change` or `set_menu_versions`, the `Transaction` is destroyed without `commit`. It probably rolls back in its destructor, just as the wrapped one did before. Holding it as a plain value instead of inside a result should not change that, but I'll check that `Transaction` moves cleanly out of the result. `set_menu_versions_on` still returns success right away for an empty span, and still calls `reset` before each bind.

Tests should fix the behaviour, not the form. A failed `insert_outbox_row` must leave neither the outbox row nor the menu change behind. `upsert_menu_items` must skip an item that has a pending, sending or failed menu operation in the outbox. `set_menu_versions` must write every version, or none if one fails. `list_menu_items` must return id, name, category, price, active flag and version correctly across several rows, and stop cleanly at the end. A prepare failure, for example against a missing table, should reach the caller as an error rather than crash.